Today the game keeps the current folder record, and whether it was just beaten, inside the view, so non-drawing views have to store state to keep the game correct. Record state should belong to the game, and views should only display what they are given. That way a headless view can truly show nothing and the praise logic does not depend on a widget.

In the game logic, evaluateRecord currently asks the view for recordText to compare against the stored value, and it calls setRecordText and showNewRecord on the view. Image1Click also asks newRecordShown to choose the praise. So the TurnView interface doubles as the record store. That is why this headless player's view carries a QString record field, pre-set to "нет", with getters and setters. Once MemoryGame holds its own record_ with text, parsed and beaten fields and pushes the whole thing through showRecord, that store is dead weight here.

I am replacing the four record methods with a single empty showRecord(const FolderRecord&) override. The class no longer keeps the record, so I am renaming it ReportingView and fixing its comment to match. The use in play has to take the new name. errorBox still prints to stderr, so failures stay visible in batch runs. Other TurnView implementations probably need the same treatment. A test should check that Praise receives record_.beaten, and that an unchanged stored record does not trigger a redundant showRecord.